The open dialog's preview thumbnails are decoded in the global thread pool and handed back to the pane through a shared mutex. The preview should instead run as a job in the project's common job system, with its completion delivered on the dialog's thread. The prompter tests, which currently wait on the global pool, must keep checking the preview reliably.

Right now StartPreview bumps a generation under a QMutex, starts a lambda on QThreadPool::globalInstance(), and queues the thumbnail back to the pane with invokeMethod, taking the lock again on each side. I'm moving this onto TJob::StartDetached. The pane is the completion's context, so the completion runs on the dialog's thread and a closed dialog gets no completion. That makes the mutex unnecessary, because all state is touched on one thread. The generation check stays, so a job outrun by a newer choice shows nothing. I also skip starting a job when the pane is already gone.

The tests in this file call QThreadPool::globalInstance()->waitForDone() followed by processEvents(). That no longer guarantees anything once the work isn't in the global pool. For the thumbnail test I'll use QTest::qWaitFor until the pane's pixmap is non-null, with a 10000 ms limit, then check the 200×50 size and the colours. For the undecodable file there is nothing positive to wait for, so a plain qWait(200) and then a check that the pixmap is still null is the best available. The QThreadPool include goes from the test.